The main window wires its menu items, toolbar buttons and menu/view signals to member handlers through the same hand-written lambda, repeated in three places. Each copy wraps the handler so that errors are shown in a message box. The duplication is easy to get subtly wrong and makes every new connection noisy. Error-guarded connections should be written once and reused, with the behaviour kept exactly as it is.

Today AddItem, AddButton and the local guarded helper in ConnectHandlers each build the same closure. It captures this and a pointer to a TForm1 member, and it calls MessageBoxes::Guarded with an inner lambda that invokes (this->*handler)(). So the form itself knows how a guarded slot is made, and every site repeats that. I want the pattern to live next to Guarded in the MessageBoxes namespace as a small template that takes the object and a void member-function pointer and returns the closure. Templating on the object type lets other windows with their own handlers reuse it. The return type should stay auto so the closure remains a plain lambda that connect accepts, and it still captures the pointer and handler by value. The inner reference capture is fine because it only runs during the call.

After that, the three call sites each reduce to a single call. The guarded helper in ConnectHandlers stays as a thin adaptor that forwards to the new function, so its many connect lines do not change. Behaviour should be identical. A test should fire a menu action or button whose handler throws, then check that the failure is caught and reported through Guarded rather than escaping the slot. It should also check that a handler that does not throw still runs once per trigger.